Dialogs, the input box and the print dialog are parented to whatever window happens to be active when they open. When no window is active, or a transient popup or tool window is, they end up ownerless or attached to the wrong window. They should reliably belong to the application's working window.

Right now ShowOjotenaploDlg builds its TOjotenaploDlg with QApplication::activeWindow() as the parent. The same pattern appears in the Show*Dlg helpers, the input-query box and the system print backend. activeWindow() returns null when the application lacks focus, for example right after an alt-tab. It can also return a short-lived window. Either way the modal dialog gets the wrong owner, or none, which probably affects stacking, centring and which window it blocks.

I want to put one rule for choosing the parent in a shared helper in platform/ui. Every call site, including this one, will then use platform::ui::WorkWindow() instead of asking QApplication directly. Fixing it per dialog would only copy the heuristic around. Files that no longer touch QApplication can drop that include. Tests should confirm that the dialog opened here gets a non-null parent even when activeWindow() is null, and that the parent is not a transient popup.